Bitfiles whose XML nests deeper than a fixed limit are refused as invalid, even when they are otherwise well-formed. We want any nesting the text has to be read. A deep document must not exhaust the stack of a thread it is handed on, since a host's worker threads may have small stacks.

In HMBVirtualMemoryManager::readSections, the compilation results text goes straight into rapidxml's recursive parse on the caller's thread. The comment there assumes the bitfile reader has already held the text to its nesting limit. XmlDocument currently enforces kMaxXmlDepth by refusing deeper documents with -61070. That limit is going away in favour of reading any depth. Once it is gone, this second parse would recurse as deep as the text goes on whatever stack the caller has, so the assumption behind the comment no longer holds.

Raising the limit would only move the cliff. Instead I measure the depth with the shared scan, now exposed as xmlNestingDepth, and hand the parse to runWithStackForDepth. Up to kInlineXmlDepth that runs inline. Beyond it, the parse runs on a thread sized for the depth and rethrows whatever the parser throws, so a parse error still leaves as the parser's own exception. I have to measure after skipping the byte-order mark. Not getting a thread's memory surfaces as -52000. The comment drops the nesting-limit claim. A test should read a very deep document while on a small-stack thread.